When an item is renamed and then renamed again before the watcher applies the first rename, the index loses track of it. The listing for the first rename reads the destination folder after the second rename has already happened, so the item is missing there, and the refresh drops it until the second rename's events arrive. The item should stay where it was until those events arrive (or until the usual move hold runs out). Then it should move straight to its final place, so searches never briefly miss it or see it come back as a new entry.

Today `handle` holds a rename's first half by cookie in `held_`. When the matching `kMovedTo` arrives, it calls `listAgain` for the old folder and name, and then for the new ones. `listAgain` records only that a name in a folder changed (`told_`, `dirs_`). The refresh is told which names each folder's events mentioned, and it trusts the listing for those names. That is fine for a single rename. With two quick renames A→B→C, the listing of B's folder runs after the move to C, and B is told but absent. The refresh therefore takes the absence, and A is gone too, so the item disappears from the index until C's events arrive.

The refresh can only notice this if it knows the two names form a rename rather than two unrelated changes. So the told changes have to carry moves as well as names. `ToldChanges` gains `names` and `moves`, and `RefreshStats` gains `movedOn`, which lists the renames whose destination no longer held the item. The refresh leaves the item at `from` in those cases. I'll keep rename identity as `FolderItem` pairs throughout, which lets `untold_`, `held_` and the new maps share one type. The refresh side still needs a careful look at how renamed folders are handled when the parent listing decides their fate.

On the watcher side, I record each `movedOn` result in `movedOn_`, keyed by the place the rename reached. Each entry keeps its origins, deduplicated, and an `until` of now plus `kMoveHold`. When any later event names that place, `listAgain` pulls out the entry and lists the origins again, so the item leaves its old place together with that change.

If the later event is itself a rename, `tellMove` records it in `toldMoves_` as to→from. It also records the earlier origins that reached `from`, whether still in `movedOn_` or still waiting in `toldMoves_`, so the next refresh sees a chain ending at the final place. A plain change at a place erases that place's pending told moves, because it already tells what became of the item there.

In `handle` I list the destination first and then either tell the move or, while `replaying_`, just list the old place. During replay a stream names folders as wholes ("."), so a told move would be meaningless there.

Other alternatives exist. I could extend the wait on held renames or always rescan the destination's subtree. I prefer this approach because it only waits when the refresh actually found the item missing, and it keeps the item's identity across the chain instead of re-adding it.

Timing needs care. An origin in `movedOn_` must not wait forever, so `apply` releases expired entries the same way it releases `untold_`. That listing then drops the item from its old place, as today. The rescheduling timer has to consider both maps, so it starts from `TimePoint::max()` rather than from `untold_`'s first entry, which may not exist. `releaseHeldMoves` keeps listing the held item, now through the single `FolderItem` argument. In `apply`, I turn `toldMoves_` into `told.moves` as from/to pairs and clear it alongside `told_`.

A test should pin down several behaviours. Rename A→B, apply, and check that the item is still at A and not duplicated. Then deliver B→C and check that it appears at C, gone from A, with no window of absence. It should also check that the chain collapses to C. If no further event arrives, A should be listed again after `kMoveHold` and the item removed there. A plain change at B should also release A. In replay mode, no moves should be told. Repeated `movedOn` reports for the same pair should not duplicate origins.